The PDF job tests only exercise label/series sources. Nothing checks Barcode mode with a value list as the batch source. There, each value should print on its own page sized to that symbol and be saved as its own file named by its value. This path needs coverage so regressions show up.

The fixture already has helpers that set up a record source, such as series, and that finish with Check_Series_Or_Excel_Use_or_not. Barcode mode has no equivalent helper. A test therefore cannot easily reach the case where the batch comes from a typed value list. I am adding a fixture helper rather than inlining the setup in the test, so later barcode tests can reuse it. The helper switches to Barcode_Mode_Select and picks the symbology by text in barcodeTypePopup. It emits activated, since setting the index alone probably does not trigger the mode's reaction. It generates with the first value and ticks the data source box. Then it rebuilds ListData_barcode with each value once at quantity 1, enables barcode_value_chk, and re-runs the source check.

The helper asserts that the symbology exists. It also asserts that Custom_Sheet_RD ends up checked and that Use_Data_Sheet_Values is set. That way a setup failure reads as a setup failure, not as a wrong PDF. The test that uses it should pin three things. The total is 3. Each page's pdfinfo size matches its grid image, with values of differing length so the widths actually differ. Per-value file names appear next to the combined file.